The word-list builder takes exactly one UTF-8 word list and writes the fourteen lists of 2 to 15 capital letters. That is too narrow. It should stack several sources without duplicates, and it should read Hunspell dictionaries (.dic beside .aff) as well as plain lists. Proper nouns (Paris) and abbreviations (ONU, kWh, S.N.C.F.) should be kept out of the main lists and written to lists of their own. It should also record the written form each word comes from (ETRE from être, COEUR from cœur). Long dictionary runs should report progress on a terminal, and bad inputs should produce French errors that name the file.

Today the class has a single constructor over the bytes of one source, and depuisFichier reads a whole file. Each valid line is folded straight into one of the fourteen QByteArray contents, which hold sorted, deduplicated words ended by CR LF. Case is thrown away. A line is either a word or dropped, so Paris and paris end up as the same capitalised entry, and ONU sits beside them in the main lists. The accented spelling is lost too, and the command line accepts exactly one source and one folder.

The need has three parts: several sources, information about the kind of word, and the original spelling. One source at a time cannot merge duplicates across sources, so building and finishing have to be separate steps. I plan to replace the constructor with ajouterSource, plus ajouterForme for a single form, and a terminer step that sorts and merges everything collected. Each form becomes an Entree: the folded word in a fixed buffer of LongueurMax chars, its length, the list it belongs to, the order it was met (to keep forms in order of appearance), and the written form. The written form stays empty when it is just the word in lower case, which saves storing a copy of the form for the common case. I considered merging into the QByteArrays directly, but the rule "a word met both ways belongs to the main list" needs every form before deciding, so I collect first and resolve in terminer.

Classification comes from the case of the letters and any dots. No capital means a main word. A first capital followed only by lower case means a proper noun. Any dot, any later capital, or a lone capital means an abbreviation. One edge case is a source written entirely in capitals, which says nothing about case. Its words must be treated as common words, so classification has to be decided per source, not per line. Symbols such as kg are abbreviations whatever their case, hence the symbole flag. Ligatures such as Œ count as two letters in the folded word, and the stored form should be NFKC-composed.

Elsewhere in the project, Hunspell reading needs its own affix expansion and a progress callback (Progression, reporting a percentage). The main program accepts SOURCE… DOSSIER, prints progress only when stderr is a terminal, and reports counts for proper nouns and abbreviations. ecrire also writes formes.txt, noms-propres.txt and abreviations.txt in UTF-8 with LF endings. terminer raises an error if no main word came, so an empty build fails instead of writing empty lists.

Tests should cover these points: duplicates across two sources collapse to one entry; Paris and paris together leave PARIS only in the main list; an all-capitals source lands in the main lists; S.N.C.F. and kWh go to abbreviations; forms keep the order they were met; a word over fifteen letters is dropped; and a source that is not a regular file, or not UTF-8, gives an error that names it.